There is no way to time the program's full start-up without someone sitting at the screen. Any message box or question during start-up blocks the run, and the program keeps running until it is closed by hand. I want a start-up mode that runs every start-up step, never waits for a click, prints what the boxes would have said, and exits on its own once the main window shows. That way start-up time can be measured automatically.

Right now main always builds a QtPrompts, hands it to the application's error handler and to Program, parents it on Pocetna, shows the window and enters app.exec(). Anything Program or FormCreate reports during start-up comes up as a modal box and waits for a click. Nothing ends the event loop except the user.

I'll check QCoreApplication::arguments() for "--startup-benchmark". When it is there, Program and the error handler get a QuietPrompts instead. It writes each box as one line on standard error, answers every question with no, and rejects every dialog. I keep both objects alive and pick one through a Prompts reference. setParentWindow lives on QtPrompts, so I call it on qtPrompts directly. It does no harm when the quiet one is in use.

I won't stop right after show(). Instead I queue QCoreApplication::quit, so the loop still runs once, and whatever the window kicks off on its first events gets a start. That probably includes the database check that begins once the loop runs. The exit code is app.exec()'s, so a clean run should end with 0. A test should confirm that a benchmark run with a broken database prints the error to stderr and still exits without hanging.